The script-runtime interface now requires a way to call a handler with a sender table, either immediately or deferred to the next queue drain. The test double of the script runtime doesn't implement it, so tests stop compiling. Update the fake so it records these calls for assertions.

The fake script runtime currently overrides Execute, SameFunction and SetGlobal. It records Execute calls in `calls`, can react through `onExecute`, and stores globals as strings. The interface has gained a pure virtual Run(function, sender, deferred). Without an override the fake is abstract, and every test that builds it breaks. Run's contract says it returns false when the function cannot be called. So the fake should return false for a non-callable function and true otherwise.

The fake should not actually run anything or emulate a queue. Tests only need to see what was posted, so I record each call in a new `posted` vector of source, sender and deferred flag. I identify the function by its chunk's source text, the same key SameFunction already uses. A null chunk records an empty string. Tests should check that non-callable functions are not recorded and that the deferred flag and sender are kept as given.